Two test files each define their own copy of the observer that drops the host's last reference to an Alignment from inside a notification. The copies are near-identical and could drift apart. Both suites should use one shared definition, with the same behaviour as now.

Today AlignmentReleasingObserver exists twice. One test file uses it for ReleasingCase, which takes a selection item. The other uses it for Releasing, where the comment says the operation must keep its object alive until it returns. Both copies reset the held SmartPtr in OnPartsChanged, OnOffsetsChanged and OnCSysChanged. The only difference is the wording of the comment; both use unqualified SmartPtr and Alignment names, which rely on each file's using declarations. I'm moving one copy into the shared test helper header, next to the observer that records lastCSys. There it has to spell out du::SmartPtr and qlalignparts::Alignment, because the header can't count on those using declarations. I'll merge the two comments into one that states the keep-alive requirement.

Both test files then drop their local classes. They probably already include the helper header, but I still need to check. Otherwise the definitions would clash or go missing. Behaviour stays the same, so the existing parameterised suites are the test. They should still build against the single definition and still show that an operation survives its host releasing it mid-notification.